The NaN-tolerant rule for joining two regions (take the outer corners, and let a non-number coordinate give way to the other side's) is written out in several places: in the over-layer bounding box, in the corner-by-corner bounds under a placement transform, and again in the event loop's region merge. These copies can drift apart. There should be one shared rule that the event loop also uses, and tests should pin down its behaviour.

Right now the compositor's capas code has file-local min_of and max_of helpers that return the other operand when one is NaN. over_bbox uses them to fold node boxes together, and bounds_under uses them to grow a box around the four transformed corners. The event loop's over namespace keeps its own copy of the same two helpers for merge. I'll make a single public union_of(Region, Region) next to over_bbox in the capas header and keep the NaN handling inside it. over_bbox, bounds_under (each corner becomes a zero-size region) and merge will all call it. Exposing just min_of and max_of would still leave every caller to assemble the four coordinates itself, and that is the kind of repetition I want to get rid of.

The tests should cover overlapping regions, regions that don't touch, and NaN coordinates in the left operand and in the right operand, each time checking that the finite side's value comes through. The test file needs <limits> for quiet_NaN.